The stress run's memory worker is slow to start. It reserves its test buffer once and then zeroes all of it on a single thread, so it takes every page fault for the whole buffer one after another before any pass begins. On virtual machines this costs seconds per gigabyte, which can be more than the passes themselves take. The first touch of those pages should be spread across the pass threads and reduced where large pages exist. Every test must still start from zeroed memory.

Today memory_worker reserves the buffer once per run through reserve (or reserve_memtest_buffer by default) and then calls memset on words * 8 bytes. That memset is the serial first touch. The default reservation is changing to a fresh anonymous mapping, which is already zero, and it may ask for transparent huge pages. memtest itself now zeroes whatever reserve returns before the first pass, one pass thread per chunk. So the worker's own memset is redundant, and it is also harmful: it drags every fault back onto one thread. I'll drop it and just call buffer.reset(reserve(words)). I'll also update the comment: only the first test pays for the first touch, and each test rezeroes the buffer before its first pass.

release_memtest_buffer now needs the word count to unmap the right length. The default release therefore becomes a lambda that captures words and is wrapped in std::function, because a bare function no longer matches the one-argument signature the unique_ptr deleter expects. An injected releaseMemory still gets only the pointer, so the test that hooks both reserve and release has to remember the words it reserved and pass them on when it releases. Null pointers must still be ignored. The existing test for "reserved once per run" should keep showing that a refused reservation is retried after the pause between attempts and counts nothing, and that there is exactly one release. It would also help to check that every test sees a zero buffer through onBufferReady.